The moist-air routines assume every site sits at one standard atmosphere. For high-altitude sites, this gives the wrong air density, heat capacity and humidity ratios. The psychrometric calculations should use the site's mean atmospheric pressure. Existing tests should keep their sea-level results.

Right now the moist-air helpers read a fixed kTotalPressure of 760 mmHg inside the header. HumidityRatioFromRelative, MoistAirProperties, AirMoistureCapacity, HumidityRatioSlope and AbsoluteHumidityPerPotential all work at sea level, whatever the site is. I am making the total pressure P an explicit parameter in mmHg, supplied from RunParameters::SitePressure. The other option is to keep a mutable global, but that would hide the dependency, and tests could leak state into each other. Passing P makes every caller state its assumption. I also delete kTotalPressure so that no path is left silently using the old value. kStandardPressure in common/units.h stays as the sea-level reference, and DryAirDensity keeps its own pressure argument.

Every call site then has to pass a pressure. That includes this fixture's Outdoors helper, which fills OutdoorHumidityRatio and OutdoorHeatCapacity. The box, moisture and property tests pass kStandardPressure, so their expected values should not change. Production callers probably need to pass the site pressure through, and I still have to check each of them. A new test should check that a lower P gives lower density and a higher humidity ratio at the same phi.